The tool's port handling only knows local serial devices. A receiver reached through an RFC 2217 server cannot be given to --port as rfc2217://HOST:PORT. The ports listing also treats entries from ports.conf as if they were local device files: it checks them as device paths and reports misleading availability. When such a connection drops during monitoring, the failure report makes no sense.

I want --port to accept network addresses, whether or not they are listed. The listing should mark network ports as such and never connect unless the user explicitly asks for a check. A dropped connection should be reported plainly.

Today `choosePort` reads the registry's SerialComm values and treats the text either as a COM name or as a device path (anything containing '/'). An rfc2217:// URL contains slashes, so it falls into the path branch. There it probably fails to match any registry entry, or gets handled as a filesystem path, which is wrong either way. `Ports` calls `ports::CheckAccess` on every device path, and the failure handler in the monitor calls `CheckAccess` when the line is lost. Both assume a file in /dev.

For `choosePort` I check `registry::IsNetworkAddress` first. If the text looks like an address but `ParseNetworkAddress` rejects it, I raise a UsageError that names the expected form. That is better than letting a malformed address slip into the path logic. If ports.conf already lists the address, I reuse its COM name. Otherwise `registry::AddSessionPort` gives it one for this process. Either way the number comes from `name.substr(3)` through `std::stoi`, which assumes the name starts with "COM". The choice keeps the original text as both the shown name and the device. I use `std::find_if`, so I need `<algorithm>`.

In `Ports`, the listing promises that no device is opened, and for a network port "opening" means connecting to a server. So listing stays passive, and only a new --check option calls `ports::CheckServer`. For an unchecked network entry I still call `CheckAccess` on the address string. Whatever it returns sets the reason and detail fields, so it needs a look to make sure it comes back Free with an empty explanation. The JSON "available" field becomes null when the port was not checked, rather than a false "true" or "false". I add a "kind" field and extend the reason strings to cover Refused, Unreachable and Unresolved. In the text form, the description reads "network" in place of the sysfs product. The status line either says the port is not checked and points at --check, or says "the server answers" when a check finds nothing wrong. The registry side must also be able to hold network entries in the values list, which is handled outside this file.

For the monitor's failure path, `CheckAccess` on an address would most likely come back Gone or be meaningless. So when the line is lost and the device is a network address, I build a PortAccess in the Dropped state, using the parsed address's `Text()` as the device. Then I end with kExitCannotOpen and the explanation. This mirrors the existing handling of a lost serial line and keeps exit codes consistent. The line-settings path elsewhere does the same: it reports Dropped only on ERROR_DEVICE_NOT_CONNECTED, because a server refusing a setting is not a lost port.

The option table and help text change alongside: --check is added to `ports`, and the --port descriptions mention rfc2217://HOST:PORT.

Tests should pin several things down. An unlisted rfc2217 address gets a session COM number and keeps its text as the device. A listed address reuses the ports.conf name. A malformed address produces the usage error. `ports --json` without --check gives kind "network", available null, and opens no connection. With --check, a refused server reports "refused". A lost network line exits with kExitCannotOpen and the dropped message.